The alarm sound tests only check that one media file is heard in place of the clock. Nothing confirms that the other audio formats (Ogg, MP3, FLAC), or the soundtrack of a video file (MP4, WebM), actually reach the speaker. A user could pick any of these as an alarm and get silence unnoticed. We want every supported format covered by a test that listens for its sound.

The existing test records the PulseAudio `speaker.monitor` source with `SoundCapture` and hands the samples to `ToneAnalysis::ofPcm16`. It then checks the pitch and how long the sound is loud. I plan to loop over one file per format, using `SCOPED_TRACE` so a failure names the file, and open a fresh window and monitor for each one. This is better than a separate test per format. Each file probably has to hold the same one-second 660 Hz tone, with the videos carrying it as their soundtrack, so those fixtures under the media test data still need checking or adding.

Each pass waits a second after starting capture and waits up to 3000 ms for `playerView()` to become visible. It then listens for 2000 ms. The check allows ±20 Hz on frequency and requires more than 0.7 s of loud sound. That threshold is lower than the 1.2 s used for the longer clip, because each fixture is a single second and its edges may fade. The window must close between iterations so earlier playback doesn't bleed into the next capture. The test skips without PulseAudio.